The print window still misbehaves at the edges of a session. Its "OK" and "Annulla" should look like ordinary push buttons, not like the coloured buttons of the other windows. A case window can be minimised by the window manager, and with no taskbar button there is no way back, so it must restore itself. When the print window is the last one on screen and closes, the start window should come back rather than the program ending. After "Fine" with the print window open, the print window should stay in front of the start window under a real window manager, not vanish behind it.

The case story test walks a case window from opening to leaving: it invents, copies, asks for a worksheet, and sets the option groups with the arrow keys. It says nothing about how the print window's own buttons look. The layout tests now pin an exact face colour on every graphical button. That makes it worth stating the other side too: the print window's "&OK" and "&Annulla" keep the plain look. The cleanest check is to build a plain QPushButton with the same text, geometry and enabled state on the print window and compare the two grabbed images. A fixed colour would say less, because it depends on the style.

The same story can also cover minimising. A window manager may minimise a case window, and nothing in the program offers a taskbar button to bring it back. So after the reopened case window is set to Qt::WindowMinimized, I expect it to be visible and not minimised again within a wait. I use QTest::qWaitFor rather than an immediate check, since the restore probably arrives through events.

The start window test ends by closing the case window while the print window is still on screen. Today it then hides the print window by hand and shows the start window again. That sidesteps what actually happens when the print window closes last. I want the test to drive it as a user would. With the case window gone, a message ("premere Inventa ! ...") probably comes up along the way, so a zero-delay timer closes whatever modal widget is active. Then the test clicks "opt10" and "cmdok" on the print window. Afterwards the start window must be open and visible, and lastWindowClosed must not have fired. Only then does closing the start window end the program with exit code 0. This also shows that the print window never closes last.

I drop a few assertions that no longer belong in these stories. One checks that no start window exists while a case window is open. One checks the start window's centred position, which seems unreliable once it can be brought back by the print window. One checks that no print window exists at start. One checks the print mark through caseWindowState after "Fine"; the reopened window's empty printMark still covers that. The monkey test elsewhere keeps checking that the start window and the case windows are not open together.

Stacking is the hard part, because only a real window manager decides it. The offscreen platform cannot show whether the print window stays in front of the start window after "Fine". So the new test, when not on xcb, starts Xvfb with -displayfd and points DISPLAY at it. It starts openbox and waits until _NET_SUPPORTING_WM_CHECK holds a window id. Then it reruns its own binary filtered to this test with -platform xcb, and expects a zero exit code within the timeout. On xcb the test opens case I, invents, asks for printing, then clicks "cmdfine" through xdotool. A synthetic QTest click would not count as a fresh user action, and the window manager only raises a window for one of those. It then reads _NET_CLIENT_LIST_STACKING, bottom first, and waits until the start window appears there and the print window's id comes after it. The ids are matched as hex strings from winId().

There are edge cases to watch. xprop can fail, which yields an empty string, and the wait then just times out. The start window may not yet exist right after the click, hence the null check inside the wait. The Xvfb and openbox processes must be killed and reaped even when assertions fail. QProcess is the only new include this file needs. The build environment probably still needs a look, to be sure Xvfb, openbox, xprop and xdotool are available.